With a history server configured, each laptop still keeps its tool reads only in its own local history. Nothing shares them with the rest of the team, and nobody can see reads taken on another machine or which technician took a read. The app should sync local history with the team's server in the background. It should record the technician on each kept read and offer a Team history view from the window menu. It should shut that sync down cleanly at exit, so that a stuck lookup cannot hang the process and no lookup is left unaccounted for.

Right now InitInstance loads the port and history settings and opens the main dialog. KeepInHistory builds a HistoryRead from the record, the modem's device path and the speed, and hands it straight to m_history. ReleaseAtExit ends the read wait cursor and aborts the session. It then waits for the session thread, releases the link, stops the history writer and returns true. None of this involves a team server, and the read carries no technician.

I'm adding a CTeamSyncThread member and a StartTeamSync that builds TeamSyncOptions from the current settings. The options take the conninfo from HistoryServer, the store path from m_history.Path() and TechnicianName(*this) as technician, with a 1000 ms busy timeout. When HistoryServer is empty the thread is stopped instead, so calling StartTeamSync again after the Team dialog applies changed settings both ways. It runs once at start-up, right after the history settings load.

A round could read the file while the writer still holds a just-submitted row. Instead of locking across both, I give TeamSyncOptions a beforeRound hook that RunTeamSync calls first. Here that hook calls m_history.WaitIdle(1000), so the wait happens on the sync thread and never on the UI. KeepInHistory also sets read.technician and calls m_teamSync.Wake() after submitting, so a fresh read goes out promptly rather than at the next interval.

At exit, the sync thread stops right after AbortSession and before waiting for the session thread. Its result becomes the return value. Stop reports false when the thread is stuck in a host-name lookup and gets left to end with the process, and the caller should treat that like a missed deadline. The session deadline still returns false early. ShowTeam opens a CTeamDlg from the new system-menu entry.

Tests should pin down several things. An empty server stops the sync. A kept read carries the technician and wakes the thread. beforeRound runs before the store opens. ReleaseAtExit returns false when Stop fails even though the session ended in time.